Python users cannot yet work with robots or build points that span several robots. The bindings expose waypoints, regions, joint types and cameras, but no robot types, no `MultiRobotPoint`, and no `robots` submodule with DualArm, the robot models, ABBYuMiIRB14000 and CustomRobot. Users should be able to pass a dictionary keyed by robot objects wherever a `MultiRobotPoint` is expected, and use the robots submodule from Python.

The header declares one registration function per bound type, and the module setup calls them in order. The points group ends with regions, the robots group has only JointType, and nothing registers Robot, RobotArm or a robots submodule. MultiRobotPoint is a map from robot name to point. Its Python constructor, though, should take a map keyed by shared_ptr<Robot>, so its signature names Robot. If the class and its constructor were registered together before Robot exists, the docstring would show a raw C++ type. If the class were registered after Robot, then anything in robot.cpp that names MultiRobotPoint would break. So I split the work: `register_multi_robot_point` creates the class and the implicit conversion beside the other points, and `register_multi_robot_point_constructor` runs right after `register_robot` and reopens the class through `m.attr`. RobotArm follows, and the robots submodule comes after the cameras.

The constructor must reject a None key with a type error. Two robots with the same name collapse into one entry. A test should convert a dictionary keyed by robots, then read back the (name, kind index) pairs through the test helper. It should also check that a None key raises and that duplicate names merge into one entry.